Drawing an image so that its origin lands at a given point is written out separately in several places. This file has a local helper with 64-bit overflow checks and opacity. The user-command layer has its own 32-bit, full-opacity-only version. The message-history page button does the origin arithmetic inline. These copies can drift apart. We want one shared drawing routine in the image library that all callers use, with the same origin, overflow and opacity behaviour everywhere.

Here, drawAtOrigin takes 64-bit x and y and subtracts the image's originX and originY. It returns without drawing if either result falls outside the int32 range. Otherwise it calls drawImage when opacity is 255 or more, and drawImageOpacity below that, always with source offsets of minus the origin and the full width and height. SingleImageShape::paint passes its opacity through. TiledImageShape's piece lambda always passes 255.

Elsewhere, a namespace-level drawImageAt in the user-command layer does the same thing with 32-bit inputs widened to 64 bits and no opacity. The message-history button computes the position minus the origin inline, with no range check at all.

The cleanest fix is to move this file's version, since it is the most general, into the image library as an overload of drawImageAt. It takes int64 coordinates and an opacity that defaults to 255, and does the range check with span64::fitsInt32. It also gains null checks on both the target and the image.

At the call sites:
- SingleImageShape passes image_.get() and its opacity. The existing `if (image_)` guard stays.
- The tiled lambda passes only the position, relying on the default opacity.
- The local copy goes away, and the user-command and message-history callers switch to the shared routine.

An existing glyph overload of drawImageAt takes int32 x and y plus a colour. Its argument order differs (position before image), so overload resolution should stay unambiguous, though it is probably worth a check.

The test should draw a small solid image onto a grey bitmap and pin down which pixels change in these cases:
- origin at zero
- origin inside the image
- origin outside the image
- half opacity, where the pixel value should be blended
- a position just past INT32_MAX
- an origin that pushes the position below INT32_MIN, which should draw nothing
- a null image, which should leave the target untouched